In headless mode, every call that reads painted pixels for a form builds a fresh cover model from scratch and throws it away when the reader is dropped. Tests and scripts that sample pixels repeatedly, often many times per frame, pay for a new allocation and a full rebuild of the cover list each time. The aim is to cut that allocation churn while keeping pixel results the same and keeping any reader a caller still holds valid.

Right now `HeadlessHost::paintedPixels` calls `make_shared<const ModelCovers>` on each call, and the constructor walks the form's controls in reverse, windowed ones first, to fill `covers_`. The returned lambda owns that shared_ptr. Because the object is const and built in its constructor, nothing can be reused: each call allocates a new object and new vector storage. I plan to move construction into a `build` method that resets `runtime_`, the origin, and clears `covers_`, so one instance kept in `lastCovers_` can be refilled and `clear()` keeps the vector's capacity. `runtime_` turns into a pointer because a reference can't be reseated, and `at` then dereferences it. The header needs matching changes: a default constructor, `build`, the pointer member, and the `lastCovers_` member on the host.

The risky case is a caller that still holds an earlier reader. Rebuilding the shared object would change what that reader returns. So I only reuse when `use_count()` is not above 1, meaning the host is the only owner. Otherwise I allocate a fresh instance and leave the old one to the reader. The lambda captures a const view of the same object. A test should check that a reader kept across a second `paintedPixels` call, after the form changes, still gives its original colours. It should also check that back-to-back calls where earlier readers are dropped give correct results, including with a non-null `within` origin.